A note that has more than one name on disk, through a hard link, has to be saved in place so that the other names keep pointing at the same content. The save also has to go ahead only while the file still holds the version the note loaded. If someone has rewritten it through another name, the save must refuse and leave their text alone. Otherwise either the link silently breaks or their work is lost.

A guarded DurableWriter::replace takes the FileIdentity the note recorded as options.expected and refuses with DurableWriter::OtherVersion when the file is no longer that version. For a file with other names, a temp-file-and-rename replacement would cut the link. That is why such a file has to be rewritten where it is. The risky case is a change made through the other name. An in-place rewrite by someone else keeps the same file, so a check that only asks whether the name still points at the same file would wrongly let the save through. I need to look at whether FileIdentity::of captures enough, probably size and modification time as well as the file itself, to notice this. I also need to check that the guard runs before the first byte of the in-place write, not after it.

The test pins that path down. It writes "ours before" to note.txt and links "other name.txt" to it with ::link, which needs QFile::encodeName and so the QFile include. It records the identity, then rewrites the file through the other name. Saving through the note must then throw OtherVersion, and the note's path must still read the other writer's bytes exactly.